The picker tests spell out the same album fetch-results setup in several places: the whole-library smart album beside the user's albums. It is pasted into openOnTwoAlbums and into at least two individual tests. This is hard to read, and it is easy for the copies to drift apart. I'd like that setup written once in the fixture and reused, with no change to what any test checks.

Right now openOnTwoAlbums passes open a lambda that calls s.fetch()->album()->setFetchResults with two collections. One is the SmartAlbum/SmartAlbumUserLibrary fetch and the other is the Album/Any fetch. The limit test in TheLimitCountsSelectionsInOtherAlbumsAndDropsTheO… and ALongAlbumTitleStaysBetweenCancelAndDone repeat that block verbatim inside their own configuration lambdas. Each of those lambdas also sets something else: the max and unselect-on-max settings, or disabling dismiss. Because of that, they can't just call openOnTwoAlbums, which also adds the "Two" album and owns the whole open call.

So I'll add a static helper on the fixture that takes Settings& and applies only the album fetch results. It gets a comment saying it offers the user's albums beside the whole library, which alone is the default. openOnTwoAlbums can pass the helper straight to open. The two tests call it from their lambdas next to their other settings. It has to be static, or take no fixture state, because the lambdas capture nothing.

The order of the two collections must stay the same. Each test's ASSERT_EQ on albums().size() being 2u still pins down that the setup behaves as before. I should grep the rest of the test file for other copies of the block and convert those too.